A guarded DELETE today decides whether a file it read back is ours by MD5 alone, and MD5 can be made to collide. Proofs should carry a SHA-256 and be checked by it where present. Records from earlier versions, which hold only "<md5>:<size>", must still be honoured.

The header comment of this file says a DELETE may carry proofs of the form "<md5>:<size>", separated by ",". When the server describes a file, it is read back with a GET that goes no further than the largest proof. The file is removed only when its bytes are those of one proof, which today means matching the MD5. Two files of the same size with colliding MD5s would pass, so an owner's file could be deleted. I am letting each proof carry an optional third field, the SHA-256. A proof that has one is checked by it alone, and one without falls back to its MD5. I am not making SHA-256 mandatory, because records already written hold only MD5 and size, and breaking them would strand files a stopped run left behind.

This comment has to describe both forms and the rule for choosing between them. The protocol description elsewhere and the proof parser change alongside it. Tests should pin several cases. A matching SHA-256 wins even when its MD5 is of other bytes. An MD5 match is refused when the SHA-256 is of other bytes. Mixed old and new proofs each decide by their own digest. An empty file is checked the same way. A malformed field makes the whole list fail to parse.